Starting the client adapter's thread can touch freed memory: the thread reports activation through an object owned by the caller, and the caller may return and destroy it while the thread is still finishing that report. Also, after the communicator is rebuilt, the client keeps a proxy that still points at the old router session. Both should hold up when the router session is renewed, which may happen repeatedly.

Today `startAdapterThreadLocked` keeps its `std::promise<bool>` on the stack and hands the thread a reference to it. `run` calls `activated->set_value(true)` and the caller wakes in `outcome.get()`. Once the caller has its answer it can return and destroy the promise, but `set_value` may not have fully returned in the thread yet. The comment in `run` claiming `activated` is gone from that point assumes the caller waits until the thread is done with it, and nothing enforces that. I'll make the promise a `std::shared_ptr` captured by value in the lambda, so it lives until both sides let go, and still pass `run` a raw pointer so its signature stays as it is. A join or other handshake would only add waiting to solve a lifetime problem. With the pointer shared, that comment in `run` becomes wrong, so I'll remove it. Error paths that set the value to false before throwing are probably fine either way, but it's worth checking that the value is never set twice.

In `rebuildCommunicatorLocked` the old communicator is swapped out and `_adapter` is zeroed under `_handleMutex`, but `_clientProxy` stays and still refers to the old router session. I'll zero it there too, so a new one is built with the new adapter. I still need to confirm that callers create it again when it is null. Tests should run repeated start/rebuild cycles under a sanitizer and check that after a rebuild no call goes out through the old session's proxy.